The in-memory address book that reads a kite account's whole book once and answers sender-name lookups is no longer wanted. The stored book's own lookup already does this job. Keeping a second, duplicate implementation means extra code and extra tests to maintain, and its behaviour can drift from the stored book's. It should go, and nothing that depends on it should break.

AddressBookNames loads the kite ID's book through ReadStoredBook. It keeps each short-typed entry whose name and address both resolve as a name and address pair, in the book's order. NameFor then walks the pairs backwards and returns the last name whose address matches, ignoring case. StoredBookNames already answers the same question through SenderNames. The loaded copy is a second path with its own rules, such as "last entry wins" and "only EDictShort keys count", and those rules must be kept in line with the stored lookup. I will delete the class and its Load, Add and NameFor. StoredBookNames stays as the real implementation.

Other code probably refers to AddressBookNames, and each use needs a replacement. The mailbox-lines test can use a small SenderNames stub that matches one address ignoring case. That keeps the check that "Ann Lee" is the name shown for the ANN_01 sender. The benchmark can use a stub that names nobody, so its refresh timing involves no book reads. The AddressBookNames tests go away with the class. I still need to check whether any production caller remains.